The command line tool can write or read only one radio per run. Someone programming a batch of identical radios has to start the tool again for each port and watch each run. I want the write and read commands to accept several serial ports in one run. That means giving the port option more than once, or pointing at a file with one port per line. The tool should handle each radio and report the results as a table, optionally as JSON records for scripts. A run with a single radio should behave as before.

Today `RadioOptions` holds one `port` string, and `addRadioOptions` registers a single `--port`. `RadioSession::run` builds its own watchdog inline. It uses two `QElapsedTimer`s and a 250 ms `QTimer` to compare `engine_.snapshot()` values, with a stall limit of `kStallLimitMs` and an overall limit from `transferLimitMs`, which is the engine's worst case plus a margin. That logic is private to the command-line session. Several radios running side by side each need the same stall and time-limit checks, and the GUI's fleet write probably does too.

So I'll move the watchdog into a shared `TransferWatchdog` in the Qt link layer and hold it as a member of `RadioSession`. It is constructed after `engine_` and before `recorder_`. Its callback prints the reason to stderr and logs it through the recorder as "watchdog: …". This lets me drop `transferLimitMs` and `kStallLimitMs` from this header. Callers elsewhere still need checking.

For the options, I'll add `ports`, `portsFrom` and `json` to `RadioOptions`. The existing `port` stays, so single-radio commands are untouched. `addRadioOptions` gains a defaulted `severalRadios` flag. Only when it is set does `--port` collect into the vector, with `allow_extra_args(false)`. Without that, "--port A --port B FILE" would swallow FILE as a port. The same flag adds `--ports-from` and `--json`.

Tests should pin that positional argument behaviour. They should also check that one `--port` still fills a single radio, and that `--json` alone implies the several-radios path. Blank lines in the ports file need a decision.

The recorder also has to let each radio's transfers join one lead run, and the engine needs a way to write a prepacked image.